When the command-line import lists its preview, it labels each invoice's state with its own hard-coded Italian words: "nuova", "già importata", "doppione nella selezione", and so on. These can drift from the wording the preview itself uses elsewhere, such as in the graphical import. The CLI should label each state exactly as the preview does, so both front ends say the same thing.

Right now Importa in the CLI walks p.voci and switches on v.stato, printing its own label for each case. Nuova, GiaImportata, Doppione, ImportoDiverso and AltroAnno each get a literal prefix before the formatted riga. Nessuna prints the origin and reason. Errore goes to err with a "finorda-cli:" prefix. That is a second copy of the state wording, and it will diverge as soon as the preview's labels change or a state gets added.

I'll have the fatture module own the text. A function there, TestoStato(v), returns the label for a preview row, and it needs adding if it isn't there yet. Taking the whole RigaAnteprima rather than just the state leaves room for the label to depend on other row details. The switch then shrinks to two special cases. Errore still goes to standard error, and Nessuna still prints origin and motivo, because those rows have no scheda worth describing. Every other state prints TestoStato(v), a colon and the riga. One side effect is that a newly added state falls into the generic branch instead of silently printing nothing.

Tests should pin down that each state's CLI line begins with the same text the preview shows, that Nessuna and Errore output is unchanged, and that errors still reach err rather than out.